When a write to the board fails with a bus error, the board is closed as lost even if it is still on the bus. A passing bus error should not drop a good connection. Only a board that has really left should be closed, and the caller should learn that at once from isOpen(). A firmware update whose board is unplugged mid-transfer should end as "board lost", with only the disconnect line in the console and no send error before it.

Today closeIfLost takes the write's status and treats a DeviceIoFailed write as proof that the board is gone. It runs checkRxQueue only for the other failures, such as a time-out. A write can fail with a bus error on a board that is still plugged in, so that shortcut closes live boards. The receive step already judges loss by the queue check: that check gives the bus error only for a board that is gone. So I drop the status parameter and let checkRxQueue on the passed handle decide in every case. The early return stays, for a board already closed or replaced by another handle. I considered keeping the status and adding more cases, but the status cannot tell "board gone" from "bus hiccup", and the queue check can.

sendData can run on a tool's own thread, not only the worker's. So a lost board may now be closed from that thread. The closing path sets m_EnumCountdown and m_DeviceListChanged, which the worker's loop also uses, so both need to become atomics. The header's comments need updating to match. A test should unplug the board during a bulk OUT transfer in an update. It should check one finish signal with -1, a BoardLost outcome, the worker closed, the disconnect console line, and no "Send Error".